The code that speaks the voice prompt when a ticket is saved still takes the weighing phase and the weights as text, even though the save path now carries them as a typed phase and parsed numbers. The prompt row lookup should take the phase enum, and the spoken net weight should come from the numeric gross and tare. Until then callers must turn values back into text, and a bad weight text just counts as zero.

Today VoicePrompt::rowForPhase compares a QString against "1" and "2" and returns kFirstWeighing or kSecondWeighing. spokenNet takes two texts, runs them through valueOf, subtracts, formats the result with NumText::fixed(n, 8, 0), and returns "0" unless that is above zero. TicketSave now holds r.phase as a WeighPhase and r.gross and r.tare as optional doubles. So formatting them back to text just to parse them again is pointless, and it hides weights that are not numbers, which setWeights now rejects first.

I'll change rowForPhase to take WeighPhase, mapping First and Second and returning empty for anything else. I'll add a double overload of spokenNet holding the arithmetic. I'll keep the text overload and have it forward to the double one, because other callers probably still pass text. TicketSave passes value_or(0.0), so a missing weight counts as 0. A test should check that rowForPhase returns empty for a phase that is neither First nor Second. It should check that a net of zero or below is spoken as "0". It should check that the text overload still treats a non-number as 0.